Which Qt classes may show each control kind, and which binding each class takes, is written down in three places. Each binding carries its own class test, a separate ordered list picks among them, and the header comment repeats the classes. These can drift apart. I want one table to be the only source for this.

Today every Binding starts with a `fits` predicate. For the label, group box and progress bindings it is a `qobject_cast` lambda. `BindingFor` walks the `kBindings` array and returns the first binding that fits. Its order matters, since a check box is also a button. The kind-to-class list in the header comment is a third copy of the same facts. I'll make the kind and class table in widgets/widgetkinds.h the one place that decides. That means Binding loses `fits`, and here `kLabelBinding`, `kGroupBoxBinding` and `kProgressBinding` keep only `ConnectNothing` and their apply function. The other bind files need the same trim. `BindingFor` and its array go, and every caller of `BindingFor` needs a look. The header comment keeps only what each kind shows.

Choosing by kind as well as class matters for edge cases. A QLabel used as a Picture should still get `kLabelBinding`. A plain QWidget as Picture or Other gets no binding. QToolButton and QPushButton share `kButtonBinding`, and subclasses must still win over their base classes. The test should pin each class and kind pair to its binding, including these cases.